The table-driven tests in this file build their case tables positionally. A row such as {"empty user", "", {"", "pw"}, Action::Cancel, "", "", {"askUsername"}} forces the reader to count commas to tell the preset user from the expected user or password, and the empty strings say nothing. The same holds for the authenticator-interruption and download-give-up tables. I want every row to name the field each value fills, so a reviewer can read a case on its own. The cases, their order and what they check should stay exactly as they are.

Each of the three tables is an array of aggregates. AnswerCase carries a name, a preset user, the scripted answers, the expected action, the user and password expected afterwards, and the questions expected to be asked. The interruption table pairs a name with an interrupt callable. The give-up table pairs a name with a giveUp callable and the expected Error. Today all three fill their fields by position. That is compact, but the AnswerCase rows hold three or four string fields side by side, and several of those are empty strings. Swapping two of them would still compile and would quietly test something else.

I'll rewrite every row with designated initializers: .name, .presetUser, .answers, .expected, .user, .password and .questions for AnswerCase; .name and .interrupt for the interruption cases; .name, .giveUp and .expected for the download cases. The same conversion applies to the case tables in the other test files that move with this one, so the suite reads in one style. I expect this is what a modernize-style lint check asks for, though I still need to confirm which check the project runs. The rest of the code already uses C++20 and newer features, such as std::unexpected and designated initializers in calls like offer({.name = "app"}), so the language level is not an obstacle.

One alternative is to name only the fields that differ from a default and drop the empty strings. I'm not doing that. The structs have no default member initializers for these fields as far as I know. More importantly, an explicit .user = "" and .password = "" on the cancelling rows is the statement under test: nothing gets filled in. Leaving those fields out would hide the very expectation that the comment above the "password abandoned" row explains. So every field stays written out, including .presetUser = "" on the rows without a preset user. Another option is helper factories per case kind, but that adds indirection to a table whose whole point is to be readable in one place.

There is one constraint to respect. Designators must appear in declaration order, so each row has to follow the member order of its struct exactly. Out-of-order designators are a compile error, so that mistake cannot slip through silently. The lambdas with an auto parameter in the interruption table still convert to the declared std::function type, because the designator changes nothing about that conversion. The Error(ErrorCode::OperationCancelled, "Abort requested") value and the shared invalidCredentials object also keep their meaning.

Nothing outside the tables needs to change. The loops and SCOPED_TRACE(testCase.name) read the same members as before, and no struct definition changes. The explanatory comment about half-given logins stays in place above the row it describes. The line breaks follow what the formatter produces for the longer rows.

The main check is that behaviour is identical. Every case must keep its values and its position in the table, so the set of traced names and assertions is unchanged. Compiling catches any field out of order, since out-of-order designators are rejected. A run of the authenticator and authenticated-download tests should then give the same passes as before.